A list that holds many rows, or has very tall rows or very wide spacing, adds up to more than an int can hold. Rows then land in the wrong place or the scroll range goes wrong. Examples are 33,000 rows of 65,535 pixels, or 64 rows with spacing at the widget size maximum. When the total would not fit, the rows should shrink enough to fit, taking room from the spacing first. The height and spacing the user set should still read back unchanged, and should apply in full again once the list is small.

The product of row count and item height, plus the spacing Qt puts around each row, can pass INT_MAX. That is 33,000 × 65,535 with no spacing, or 64 rows each carrying about twice 16,777,215 of spacing. Qt's list view keeps row positions in int, so past that point the offsets probably wrap and rows overlap or vanish. The fix belongs in the list's layout: when a layout would overflow, use a smaller effective spacing first and then a smaller effective row height. The values set through setItemHeight and setSpacing must stay as the user set them, so getItemHeight and spacing() read back unchanged. Clamping the stored setting instead would lose it. The table, tree and list views need the same treatment, and their tests should use the shared check.

The test covers both overflow cases. It fills the list, shows it, and runs the shared views::checkRowsPlaced, which probably checks that the rows are in order and do not overlap within int. It then checks that getItemHeight is unchanged. After clear() and two new items, with the layout redone and scrolled to the top, spacing() must still equal what was set. The second row must then start at 3 × spacing + itemHeight, which shows the full values come back once the list is small. The tricky cases are a list shrinking back, and spacing alone causing the overflow while the rows themselves are small.